Right now the launcher always writes its resource and event history into its own private folder. Users never asked for this and cannot switch it off. Make keeping history across runs opt-in: when the installation's [Launcher] section has "keep history = 1", store it in the user's state folder. Otherwise keep it in memory only and create no files. The launcher exits without running destructors, so the stored file must also be complete on its own at exit. A copy of that single file should be the whole history.

Today the HistoryRecorder constructor takes a folder and builds filePath_ from it right away. It then immediately asks the writer thread to open the file. The charts code passes the private folder, so a file always exists from startup. Two things block the opt-in rule. First, the folder is decided before the installation's settings are read, because the recorder is created with the main window. Second, the only place that hands over gathered data and closes the writer is the destructor, and the launcher never runs it. Whatever is still in the write-ahead log would be left beside the .sqlite file.

My plan is a second constructor that takes a std::function<QString()>. It is called lazily in a private open() on the first write or read, and KeptFolder(core) supplies the folder. KeptFolder returns empty unless the trimmed setting is exactly "1". It uses $XDG_STATE_HOME only when that is an absolute path, and otherwise falls back to ~/.local/state, adding corvane-launcher/. The existing folder constructor delegates to the new one and opens at once, so current callers keep their behaviour. inMemory() forces open() so that ChartsWindow can show a note. A public, idempotent close() does the handover and closes the writer, and the destructor calls it. The charts code connects close() to aboutToEnd. If nothing was ever gathered, close() must not open anything, so no folder gets made. The test should cover two cases. Without the key, the state folder stays empty after close(). With the key, a copy taken right after close() opens as a store holding the three start entries.